When a character file is loaded, each stored cyberware, bioware, edge and adept power entry is read by field position. The code reaches into these tab-separated strings with bare indexes such as 4, 5, 3, 1 and 2. Each list has its own layout, so nothing ties those numbers to what the fields mean, and a wrong index or a layout change would silently apply the wrong codes. Loading should read each kind of entry through one shared definition of its fields. That definition should be the same one the sheet writer, list rows and power purchase use, so everything agrees on where the codes, cost and description sit.

Right now the loader uses InstalledCyberFields(entry)[4] to get cyberware codes. It uses TabField(entry, 5) for bioware codes and TabField(entry, 3) for an edge's description, which it passes to ApplyCodes. Powers use TabField(entry, 1) for the cost, which goes through Val and HeldAmount into PowerPointsUsed, and TabField(entry, 2) for their codes. Those magic numbers repeat the column layout that other code already spells out for itself. The sheet writer, the list rows and the power purchase code are moving to typed entries parsed by ParseEntry from entry/list_entries.h, so the loader should read from the same declarations and stop depending on the old record/entries.h helpers.

I parse each entry once and read named members: codes for cyberware and bioware, description for edges, and codes for powers. A power is used twice, once for points and once for codes, so I keep the parsed PowerEntry in a local rather than parse it twice. For the cost I use power.Cost(), which probably does the numeric conversion that Val did. That is worth checking against Val's handling of blank or non-numeric text, because a power row with a missing cost field must still add zero. The same goes for short entries in general: TabField returned an empty string past the end, and I expect ParseEntry to leave missing members empty, but the lines here don't prove it.

The loop order, the hook calls and the ShowMoneyLeft and ShowPowerPoints refreshes stay as they are. Tests should load a file with one entry of each kind. Each should have a distinct codes value to confirm that the right field reaches ApplyCodes, and a power with a known cost to pin PowerPointsUsed. A truncated power entry should leave the points unchanged.